When the vocabulary editor is opened in trainer mode, it takes the main window's place. It still shows a normal title bar and frame, while the main window it replaces is borderless. In trainer mode the editor should look the same way, frameless like the window it stands in for, so the switch is seamless.

Right now the TVocEditor constructor passes only the parent to QWidget. So the editor always gets the default window flags and a decorated frame, whatever EditorMode the setup carries. In trainer mode that clashes with the borderless main window it replaces. The flags can be chosen when the widget is constructed. The cleanest way is to pick them in the base-class initializer from setup.mode: Qt::FramelessWindowHint for EditorMode::Trainer and empty Qt::WindowFlags otherwise. I read setup.mode before m_setup is move-constructed from setup. Since the base initializes first, that order is fine. Calling setWindowFlags later would also work, but it re-creates the native window, so doing it up front is simpler.

Other modes must keep their normal decoration. Without a frame the user cannot drag or resize the window through the system. That probably matches the main window's behaviour, but it still needs a look. The window title is still set, although a frameless window does not display it. A test should check that the frameless hint is present in trainer mode and absent in the other modes.